The header comment on the update commit/recovery scheme understates its guarantee. It says staged files are journaled "as they are made" and flushed only before installed files are touched. It should say that every step, including each staged file and the directories it needs, reaches the disk before it is taken. That way a kill or power cut always leaves a journal that Recover can roll back.

The comment now says each step is journaled before it is taken, but that the journal is forced to disk only once, together with the staged contents, before the swap touches any installed file. That leaves a gap. If power is lost mid-extraction, a staged file or a directory the run created could exist on disk while its journal entry never made it there, and Recover would not know to remove it. The intended rule is stricter: each staged file and any directories it needs are journaled and flushed before they are created. The swap's renames are all journaled and flushed before the first rename, and only after the staged contents are durable.

I am rewording the comment to state that ordering exactly and to name kills and power cuts. The extractor's staging path, probably around TUnZip::OnStage, and directory creation still need a look to confirm each one flushes before acting. A test should cut the run right after a journal write and check that Recover removes every staged file and created directory.